The render tool can now load presets whose chain holds a "Record wav" slot, but in a headless render that slot does nothing useful. Nobody presses its buttons, so it never records, and nothing says what happened to it. I want each such slot to record whatever passes its place in the chain during the render. By default the take should be dropped, with one line saying how long it ran. With an opt-in option, the take should be saved as a WAV beside the output file, named after its row. Renders should never leave unexpected files behind, but users who want the takes should be able to keep them.

Right now `render` loads the preset into the `ChainEditor`, opens the output, processes the input plus any tail, and commits the output. A "Record wav" slot in that chain is a `TRecord_wav_form`, and it only records after its `Button_Save` is clicked. It only writes a file through `Button_Stop_and_Save`, which asks the dialogs service for a path. The headless tool never does either, so the slot just passes audio through and its memory is thrown away.

I'll drive the form through its own buttons rather than read its sample memory and write a file with libsndfile. That way the take gets the same 16-bit PCM header that `InitFile`/`UpdateFile` write in the GUI, and no second writer can drift from it. The headless services already let me queue a dialog answer, so before each click on `Stop and Save` I call `push_answer` with the take's path. To find the slots, I walk rows 1 through `tw::kChainRows` and `dynamic_cast` each instance. I keep the row number because it is the only stable name for a take when a chain has several recorders.

Recording has to start after the preset is loaded, since the instances only exist then, and before any audio is processed. I put it just before the output file is opened. Finishing goes after `out_file.commit()`. The main output is what the user asked for, so a take that fails to save should not cost them the render. The takes then also include the tail, because that is what passed through the slot. Saving is off unless `--save-takes` is given. Without the flag I report the row and the recorded length in seconds and say that the take was not kept. With the flag I report either the saved path or that it could not be saved.

I judge success by `rec_count` dropping to zero after `Stop and Save`. That assumes the handler resets the count only when the write succeeds, and I still need to check that in the form. The seconds figure is `rec_count` divided by channels and by the sample rate from `rec_format()`. I guard a zero rate so the division can't blow up. The recorder's memory is sized from its combo box, so a long render may fill it before the end. The reported length then reflects what was actually kept, which is the honest figure.

For the file name I take the output path and strip its extension. Then I append `.takeN` and put the original extension back, or `.wav` when there was none, so `wet.wav` becomes `wet.take3.wav`. A chain without recorders leaves the vector empty and changes nothing. The new include for the recorder's header is needed here, the kind table already builds the real Record wav kind instead of the unbuilt placeholder, and the help text gets one more option.

The test should render a preset with "Playback wav file" in row 1 and "Record wav" in row 2. Without the flag it should check that stderr reports row 2 and that no take file exists. With the flag it should check that `out.take2.wav` exists and holds the passed signal, and in both cases the main output must still be written.